On the first start with a home directory that does not exist yet, the program finds no language tables there. Dialogs and the main window then show no real captions, and nothing explains why. The home should receive the installed language tables. If none are found anywhere, that should be logged. Declining the first start's settings dialog should end the program cleanly without saving anything.

Today main() sets the program parameters and ProgramName and then calls nv::InitSettingsUnit, which loads the first language. On a fresh home there are no language tables for it to find, so the texts come up empty. The fix belongs before InitSettingsUnit: copy the installed tables into the home first, so the first language load finds them. I considered reading the tables straight from the install directory on every start. Copying is better because it gives the home its own copy and keeps later starts the same as they are now. The copy has to be keyed on ProgramName, so it must come after ProgramName is set.

After LoadStartupSettings there are two more things to do. First, if Language().builtIn is set, I log a line to LogFilePath() saying no tables were found in the home or beside the program, so the fallback to the built-in English texts is not silent. Second, when FirstStartDeclined() reports that the user refused the first-start settings, I remove the config dialog, clear the current prompter and return 0 before the batch keyword or anything else runs. That way nothing gets saved. A test should pin down three things: a new home gets real captions in the settings dialog and main window, the built-in English texts are used when no tables exist, and declining ends the program without writing settings.